The real-size command, run by double-clicking the preview or by pressing Enter on a file, still only says "この機能はまだありません。" and shows nothing. It should open the current picture in its own window, at full size or fitted to match the adjust-size option. Each request should open its own window, and the UI should stay responsive while the picture decodes.

ShowRealSizeClick today only asks the window router to open the RealSize window. Nothing makes that window, so the user gets the "not yet" message. I want the picture decoded off the UI thread through PictureService, with the window built only once the result arrives. For that the router's open needs a hook to hand the bitmap to the new TPreviewForm before it is shown. I also register a factory for RealSize. Every request gets its own consumer key ("realsize:" plus a counter), so two double-clicks give two windows. The main window header then needs a counter, a map from consumer key to the adjust-size choice captured when the request is made, and two slots: one for a ready picture and one to drop waiting requests.

There are a few edge cases. A cached result comes back synchronously, so I call the ready handler directly. Results for keys not in the map are ignored. A bad result warns "不正なファイルです。". A folder change cancels the decodes, so dropRealSizeRequests has to restore the wait cursor once for each request still waiting before it clears the map. Tests should check these things: one double-click gives exactly one visible, popup-enabled window whose fit mode matches adjustSize. A second double-click gives a second window. No message appears and the override cursor is cleared. Enter on a wide file opens it at 300×200 with its title, and zoom works from the bitmap that was handed over.